When a timestamp column is written from text under regional settings, a full date and time such as "05/03/2024 10:20:30" is accepted as it is. The column should only take a time alone. Such text should be refused as not a valid time, not silently stored with its own date.

Right now `assignRegional` treats `db::FieldType::Timestamp` two ways. If the text has no '/' or '-', it is read as a time alone and set on `kTimeOnlyDay`. Otherwise it goes through `parseDateTime` and the whole date and time is kept. So "10:20:30" ends up as 30/12/1899 10:20:30, which the existing test expects. But "05/03/2024 10:20:30" is stored with its own date, and the column is not meant to hold that. I drop the branch and always build `DateTime{kTimeOnlyDay, parseTime(text)}`. I am not adding a separate date check, because `parseTime` probably already rejects text with a date part. The expected error message suggests so, but I still need to confirm that it reports the failure rather than returning a default.

The test table in RouteEvents' WriteConvertsByColumnTypeWithRegionalSettings gains a row. It writes "05/03/2024 10:20:30" to MOMENTO_AMOSTRA and expects "<null>" in the column plus the message "'05/03/2024 10:20:30' is not a valid time". The existing time-only row stays as it is, which shows plain times still land on the fixed day.